On a busy machine, where the window manager falls behind, the standalone app's window does not reliably open as it asked to. It can end up at a different size or place, with the panel drawn at a different scale. That stray scale is then remembered, so the next start opens wrong too. This happens whether or not there are saved settings. The window should always end up where and how it asked: the panel at its own size and centred on a fresh start, or at the saved scale and place. It should keep that scale for the next start. This must hold even when it paints in the middle of the manager's work.

The standalone window builds itself from the saved property set. On a fresh start it sizes to the editor at 100 % and centres itself. With saved settings it uses the scale stored in the processor's state ("filterState") and the saved "windowX"/"windowY". Then it asks the window manager to show it. A prompt manager grants those requests before the window hears anything, so all goes well. A slow manager works through the queue late, in pieces, and reports each step back as a configure. The window probably takes each of those interim reports as a real change of size or place, perhaps even as a user's resize.

That would explain both symptoms. An interim size reaching the editor makes it rescale the panel. The processor then stores that scale as the window scale, which is what the next start reads back. An interim position, such as the manager briefly framing the window at the screen's corner, gets written back as the window's place. A paint at that moment may also lay out against the wrong bounds. So the root cause is probably the window trusting bounds reports that are stale compared with what it last requested. The fix belongs in the window/editor code: reports that lag behind an outstanding request should not overwrite it, and should not change the scale. That code still needs a close look before I touch it.

First I want a test that reproduces the problem. Mocking the peer's bounds callbacks is tempting, but a mock would only feed the window the sequence I imagine. A controllable window manager on a real display lets the framework's own event handling run. I'll put that in a helper, SlowWindowManager. It holds the requests, carries out a given number with carryOut, tells me whether it has framed a window, and reports where the server has a window with screenBoundsOf. If it cannot take the display (another manager holds it, or there is no display) the test skips rather than fails.

The orderings matter. One mode carries out requests one at a time, letting the framework handle events between each. The other carries out the first `split` requests alone, then everything else in one batch. `split` runs up to however many requests are waiting when the window shows. I don't know that number in advance, so the loop bound is refreshed after `setVisible`. Whenever the manager has just framed the window, I force pending repaints to model a paint at the worst moment. A cap of 100 rounds catches a window and manager that keep answering each other forever.

There are edge cases in the setup assertions. The resizable border widens the window by 3 px a side, so "centred" allows 3 px of slack. A saved place that would push the window off the user area is probably clamped, so I only require the exact saved position when it fits. Before showing, I also assert that the editor already matches the panel plus both cheeks at the scale. That way a later mismatch is clearly the manager's doing.

At the end, the test pins down four things. The window's bounds equal what it asked for. The server's idea of its bounds equals that too. The editor still matches the panel at the scale. And `windowScale()` is within 0.001 of the expected scale, 1.0 fresh or 0.8 saved, so the next start opens the same.